When a news feed or update description misbehaves in a screen saver, a saver author has no way to see what the engine actually makes of it. The only recourse is to run the saver and watch the news box. The packing tool should be able to take one feed or update description, from a local file or an http/https address, read it exactly as the engine does, and print the result in a form that can be checked or compared.

Today the pack tool's main function handles building a saver plus a few helper modes: --dump, --convert and --hack-xml. None of them touches the engine's network or feed code. Authors therefore have to guess whether a problem lies in their feed, in how it is fetched, or in the parser. I want two more modes, --feed SOURCE and --updates SOURCE. Each is dispatched like --hack-xml when there are exactly two arguments, and each returns its exit code. The real work goes into a separate tools/source_check.h unit, through gb::CheckFeed and gb::CheckUpdates, the same way picture_check is already split out. That keeps main thin.

The point is fidelity. The checks must reuse the engine's own parser and its own HTTP fetch, not a separate reader that could disagree with it. Fetching the way the engine does includes its proxy handling. The shared fetch path is gaining no_proxy support in the same round, so a check run from the tool also behaves the way the engine does on a network where some hosts bypass the proxy.

The output is one JSON object per line. For feeds that means title, link, a plain-text description and an ISO 8601 UTC date. For updates it means one object per command, with its attributes as read. This format is easy to diff and to feed to scripts. The help text has to describe both modes in the usage block and in the option list.

Tests should pin down a few things. A file with HTML in its descriptions should come out as plain text. Dates in different time zones should all be normalized to UTC. An unreachable address or an unsupported scheme should give a non-zero exit. The wrong number of arguments should fall through to the normal usage handling rather than being taken as one of these modes.